The update dialogs are titled "Aggiornamento" and "Errore aggiornamento" in the window frame. With a window manager, that title repeats the heading drawn inside the dialog. Every dialog's frame should instead name the product ("Ulmavia"), so each heading is read only once.

Right now the UpdateDialog constructor sets its window title to "Aggiornamento". The error dialog built from it then overrides this with "Errore aggiornamento". The headings are probably drawn inside the dialogs as labels too, so on a desktop with a frame the user reads the same words twice. The shared helper used for dialogs elsewhere is moving to a product-name title through titoloFinestra(). This dialog class builds itself directly, so it has to call that function as well. I'll set the title once in the constructor from titoloFinestra() and drop the error dialog's override. If I left the override in place, the error dialog would still show the old text.

Whether an accessible name should carry the old heading here, as other dialogs now do, still needs a look. The test should cover both the update offer and the update failure. Each dialog's windowTitle should equal "Ulmavia", and exactly one visible label inside it should carry the heading text.